The held-memory benchmark for ten channels swapping 30 s sounds for 16 s ones reads resident memory right after the loads. The large-block cache now hands back a served block's spare pages only after the block has been in use for a second. An immediate reading therefore overstates what the shorter sounds hold. The benchmark should measure after that keeping time, so held_MB reflects steady state.

Today BM_HeldSounds16sAfter30s runs LoadAll("long") and then LoadAll("short") once, and reads WorkingSetBytes straight after. That worked when a kept block was cut to its request the moment it was served. The cache now serves a block of up to twice the request as it is. Its whole pages past the request count against the bound, and they go back with MADV_DONTNEED only once the block has been in use past the keeping time, which the other changes put at a second. So a 30 s block reused for a 16 s sound is still fully resident at the current reading point. held_MB would then report the longer sounds' footprint, not what is actually held.

I'll sleep 1.5 s inside the timed loop after the loads, which means braces around the loop body. That leaves a second for the keeping time plus margin for the process's timer to run. Measuring after the loop without sleeping would miss the drop entirely. The reported time now includes the wait, which is acceptable since held_MB is the counter that matters. I'll also update the header comment to say what is held 1.5 s later and why. The expectation stays the same: held_MB should match the 16 s blocks, however the heap reuses the 30 s ones.